The WebDAV, FTP and Windows file endpoints each keep their own identical copy of the tree-sorting routine. The copies can drift apart, and then trees from different endpoints would come out in different orders. All endpoint kinds should share one sort order: folders first, then files, each by name.

Today TWebDavFileOper, TFtpFileOper and TWinFileOper each declare and define a SortTree. The three bodies match exactly. Each splits Node's children into folders (Data non-null and IsFolder == 1) and everything else, recurses into any child that has children, runs ShellSortStrings on both lists, and writes folders then files back into Node->Children. Nothing here depends on the endpoint kind, so the duplication is only a maintenance risk. I could add a free helper, but TFileOper is the shared base, so SortTree fits best there as a protected member. The base source then needs the UTUtils include, probably for ShellSortStrings and TStringObjectList.

I'll drop the three subclass declarations and definitions, then check that every call site now resolves to the base method. I also need to see whether any other TFileOper subclass has its own copy. One edge case to keep: a child with null Data counts as a file. A test should build a mixed tree and check that, at every depth, folders come before files and each group is name-ordered, with null-Data children placed among the files.